Several calculation sources each define their own private helper that rounds a double to single precision, and every copy has to stay identical. If one copy is ever changed, results quietly stop matching between modules. The beam-load code also has formatting that differs from the rest of the project: one-line case labels and wrapped lines that don't follow the usual column limit. I want one shared definition of that rounding helper that every calculation file uses, and this file formatted consistently. Computed values must not change in any way.

Right now this file has its own `float Single(double)` in the anonymous namespace, a plain `static_cast<float>`. The accumulating helper and the design-stress arithmetic use it. `Accumulate`, `DescribeLoad` (case 6 halves `lengths[1]`) and the `Mleft`/`Mright`/`Mcentre` products all depend on it rounding to float at exactly those points. The calculation driver that checks `AllFinite` has a byte-for-byte copy of the same helper. The single-span load routine is being reworked, and it needs the same rounding too. So there are already several private copies of one definition.

Nothing is broken today. But these copies only look alike by coincidence. Bit-for-bit agreement between modules depends on every copy doing the same cast, so I want one definition in `calc/Single.h` that each file includes. It has to be `inline` or `constexpr` so that several translation units can include it without clashing definitions. It must behave exactly like today's cast, with no clamping or extra checks. The behaviour stays the same, only the place it lives changes.

The local copy in this file has to go, not just be shadowed. Suppose the shared `Single` lives in `zel` and a second one stays in the anonymous namespace. Then unqualified calls would see both, and the call would be ambiguous or at best confusing. The same applies to the driver file, where I'll delete its local copy and add the include. `Accumulate` stays local to this file because nothing else uses it. I'll still split its body over lines to match the style used elsewhere.

I considered leaving the copies alone and adding a comment that they must match. I decided against it. A comment does not stop anyone from editing one copy, while a shared header makes drift impossible. I also considered a more general numeric-utilities header. That would bring in things unrelated to single-precision rounding, so a small dedicated header that does one thing is better.

While I'm in the file, I'll bring it in line with the project's formatting, which looks like a roughly 100-column limit. Case labels in `SpanCoefficientsFor` and `DescribeLoad` go on their own lines. The `x1`/`length`/`a`/`b` declaration fits on one line. The `CantileverLoadEffect` call is rewrapped. The `Mcentre` expression gets broken so that it fits. The same cleanup applies to the driver's `Finite` list and error assignment, and to the JSON and table printing code. All of this is whitespace only. I'll check that no parenthesisation or operand order changes, especially in `Mcentre`, where the subtraction, the multiplication by `k.beta` and the division by 2.0 must stay in the same order in double precision before the final rounding.

For tests, the point is that every output stays identical. The existing checks on `SpanCoefficientsFor` for each span type, and on `DescribeLoad` for each load type, should still hold with no tolerance change. So should design stresses for a normal beam and a cantilever, including the zero-span case where shears come out NaN and the beam is reported as failed. If there are golden outputs for JSON or the printed table, they should match exactly. A build that includes the shared header from more than one source file confirms the header links without duplicate symbols.